The alias registry is checked for changes at every table operation, and that check costs more than it should. It also relies only on the file's modification time and size, so a rewrite of the same size within the same timestamp tick could go unnoticed. The check should be cheap, and it should still reliably notice when the registry file has been rewritten or replaced.

Today `loadRegistry` builds a `QFileInfo` for the registry path and asks it for `exists()`, `lastModified()` and `size()`. It then compares the `QDateTime` and size with the cached pair and reloads the `IniFile` when they differ, when `registryChanged()` is set, when the path moved, or when the file is missing. Because this runs on every table operation, the `QFileInfo` and `QDateTime` work adds up. On top of that, `lastModified()` probably has coarser resolution than the filesystem provides, and neither field notices a file swapped in by rename with identical size and time. I'll do one `::stat()` on the encoded path instead. I'll keep a small value holding mtime seconds, nanoseconds, size and inode, and compare all four. The inode catches an atomic replace. The nanoseconds catch quick same-size rewrites.

The missing-file case keeps its behaviour. When `stat` fails, the seen value stays at its defaults and `!there` still forces a reload. `st_mtim` is the POSIX/Linux field name, so other platforms' spelling still needs a look. The same push to make per-operation lookups cheap probably applies to `tableFileName`, which can try the exact name before listing the directory. A test should rewrite the registry with same-size content straight away, and also replace it by rename. It should then check that the new aliases are seen, and that an untouched file is not reloaded.